The room chart editor has no undo for its element table. Every edit writes straight into the table: selecting, deleting rooms, doors and entrances, emptying the chart. Nothing records what an element looked like before the edit, so a mistaken delete or clear cannot be taken back. We want the table to be able to remember its state from some starting point and later be put back exactly as it was: element count, each changed element, and the stacking order. The record should stay proportional to the edit, so that changing one element keeps only that one element.

Today ChartTable hands out mutable elements through a non-const at() and keeps m_elements and m_stacking with nothing alongside them. Emptying the chart replaces the whole table with a fresh ChartTable, and loops such as the ones in selectElement, deleteSelectedRoom, pressEntranceButton and deleteDoor take a mutable reference to every element they scan, even the ones they only read. To support undo I make the write path the recording point. While a journal is open, the non-const at() keeps the element as it was the first time it is written, for any index above 0 (the template is never kept). The journal also records the element count at opening, and it records the stacking order only where something other than creation changes it, such as bringToFront. Creation is already implied by the count.

Because every mutable at() gets recorded, the scanning loops must read through a const view and ask for write access only on the elements they actually change. Otherwise selecting one room would journal the whole table. The callers listed above need that rework. Emptying the chart must go through a new clear() rather than assignment, so the journal survives and can see the change. ChartElement gains a defaulted operator== so restored elements can be compared in tests.

restore() takes a count, the saved elements and an optional stacking order. When no stacking order is given, it drops the elements beyond the count from the present order and puts back any created since, in creation order. Tests should pin down several things. Writing to one element journals exactly one entry, and a second write keeps the first value. Const reads journal nothing. clear() followed by restore gives back the old count, elements and order. bringToFront is recorded, and createElement alone needs no stacking entry.